The WMA Lossless encoder's helper classes sit in the global namespace with long prefixed names: the frame coder, the packetizer and the bit writer. File-local constants also use bare PascalCase names such as Round, MaxFrameBytes, BitsPerSample and SequenceBits, which read like types. A generic name like BitWriter or Round in global scope can clash with other code in the project. I want these encoder internals grouped under one namespace with shorter names, and I want local constants to follow one consistent naming style. The public encoder class and what it produces must not change.

Right now the encoder source builds its helpers as WmaLosslessFrameCoder and WmaLosslessPacketizer. They are held through unique_ptr members that the header forward-declares at global scope, and the frame is buffered in a bare BitWriter. Among the file's static helpers are blockAlignFor and longFramesFit. Both call WmaLosslessFrameCoder::maxFrameBits to size the largest possible frame. longFramesFit also declares a local constexpr MaxFrameBytes of 32768. The float-to-PCM path has a file-scope constexpr float Round, which the scalar toPcm16 and the SSE splitStereo both use as the 1.5·2^23 rounding bias.

The problem is scoping and naming, not behaviour. Each helper name carries the WmaLossless prefix only because nothing else groups them. BitWriter has no prefix at all, so it is a global name that could collide with another codec's bit writer. A file-scope constant called Round is easy to mistake for a function or type, and it could shadow something. I'm going to put the frame coder, packetizer and BitWriter inside a wmalossless namespace. The classes become wmalossless::FrameCoder and wmalossless::Packetizer. Constants get a k prefix: kRound, kMaxFrameBytes, and in the other sources kBitsPerSample, kMaxMoveAverageScaling, kScalingProbe and kSequenceBits. The static_assert in the coder source then checks kRiceScalings, so the Rice header that defines that constant has to be renamed to match.

I could have kept the prefixed class names and only added the namespace, or added using-declarations in this file. The first leaves the names doubly qualified. The second hides where the types come from, and these are only a few call sites. So I'll spell out wmalossless::FrameCoder and wmalossless::Packetizer where the encoder constructs them and calls maxFrameBits. WmaLosslessEncoder stays global because callers use it by that name. WmaLosslessSettings, WmaLosslessLmsStage and WmaLosslessPacket keep their names too, since they cross the public boundary.

The header's forward declarations need to move into the namespace. The m_frame member becomes wmalossless::BitWriter, which means BitWriter's own header must declare it inside the namespace as well. That header still needs a look. The coder and packetizer sources wrap their anonymous namespaces in wmalossless and rename the member definitions. Any tests or tools that name WmaLosslessFrameCoder, WmaLosslessPacketizer or a global BitWriter directly will stop compiling. I still need to search for them and update them.

No arithmetic changes. blockAlignFor still adds 1 to maxFrameBits, then 64, 8 and 7 before dividing by 8, and rounds up to a multiple of 256. longFramesFit still compares against 32768 per channel. toPcm16 still clips to [-32768, 32767] and maps NaN to zero. The SSE path loads the same bias through _mm_set1_ps. kRound is a plain rename, so the even-rounding trick is unaffected. Inside the namespace, unqualified lookup can now find wmalossless names first. Probably nothing there conflicts, but a compile on both the SSE and scalar paths will confirm it.

Testing should show the output is bit-identical. I'd encode fixed 16-bit and float inputs at a few rates and channel counts, including above 48 kHz where longFramesFit rejects long frames. Then I'd compare the packets and block alignment with what the encoder produced before. A round trip through a decoder should still give back the exact samples. Float inputs should include values at ±1.0, halfway points and NaN, so that kRound is still exercised exactly as before.